Opening a project only ever says "unknown format" or "could not be opened", with no reason. The file is read whole whatever it is: a directory, a device, a FIFO or a huge file is still opened or read. A file with extra bytes after the last field still loads. An empty file opens with no information slot or system objects. The document also shows its own message boxes, so callers cannot control what the user sees. Wanted: only sensible project files are read, every refusal carries a readable reason for the user, and an empty file opens like a new project.

Today OnOpenDocument opens the path with an ifstream and pulls every byte into a vector. It does not check what kind of file it is or how big it is. If that fails, it shows IDS_UNKNOWN_FORMAT itself. An empty vector leads to DeleteContents and nothing else, so that document has no information slot and no system objects. Load sets a thread_local g_loadLimits.total so that ReadLinkBlock can reject link counts that run past the data. It catches everything, shows IDS_OPEN_FAILED and returns false. It never checks whether the archive was fully consumed, so a file with bytes after the last field is accepted. The message text never says why a file was refused, and the newer-version case reads only "unknown file version".

I want the document to stop showing anything. It will keep the last failure as a message id plus a reason string and expose it with a getter. The template shows it with ShowMessageWithDetail. IDS_UNKNOWN_FORMAT means the file itself could not be read, and the contents stay untouched. IDS_OPEN_FAILED means the contents were refused, and the document is left empty and unmodified. The new string ids carry the reasons: cannot open or read (with strerror), is a directory, is not a regular file, too large, cut short, trailing bytes, damaged, newer version, and a combined reason plus technical cause plus byte position.

Reading moves into a helper built on stat, open and read. Special files must be refused before they are opened, because opening a device can already act on it and a FIFO would block. So I stat first and refuse anything that is not S_ISREG, or whose size is over kMaxFileSize (16 MiB, well above the half megabyte a legal project takes). Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC in case the name was swapped meanwhile, and fstat again on the descriptor. I don't trust st_size: I read in 64 KiB chunks, retry on EINTR, and stop as soon as the total would exceed the limit. A small RAII closer handles the descriptor. Running out of memory while reading is caught in OnOpenDocument and reported as IDS_UNKNOWN_FORMAT.

In Load, the global limit goes away. ReadLinkBlock asks the archive for its remaining bytes instead, so CArchive probably needs Remaining and AtEnd, and I must check that they exist. After Serialize, if the archive is not at its end, I report the number of trailing bytes. A CArchiveException becomes a reason that distinguishes endOfFile (cut short) from other damage and carries e.what() and the position. If a badSchema is thrown right after the first four bytes, I decode the version from the data and, when it is newer than kFileVersion, say so plainly. Serialize's own message will include the version number too.

An empty file should get what OnNewDocument builds. I pull the object creation out of OnNewDocument into BuildDefaultSystem and call it, with InitProjectData, from Load when the size is 0. OnOpenDocument then sets fileTitle from the project name. Objects moved into range while loading are collected through NoteMovedOnLoad. If any were moved, the document counts as modified and its title gets " *". So the template must stop resetting the modified flag and path after opening, and should instead list the moved names once.

The tests should cover this. Every cut from length 1 upward is refused with the cut-short reason. One appended byte is refused with the trailing-bytes reason. In both cases the lists and path map are empty, the document is unmodified and no message box was shown. The untouched bytes still load, with message id 0. A newer version yields its exact reason, a missing file gives IDS_UNKNOWN_FORMAT with the system's text, and an empty file opens with the default system and is not modified.